In the employee query screen, the department and duty pick-lists come back in whatever order the database produces. That order can differ between databases or runs. Each value should appear once, in the order it first occurs among the employees, so the list stays predictable and stable.

When the query type is 3 or 4, queryTypeChanged fills ComboBox2 with "select distinct F_dept" or "select distinct f_duty" from t_employee and skips empty values. SELECT DISTINCT promises nothing about order. The list follows whatever plan the engine picks, which can change between backends or after data changes. Adding "order by F_dept" would be stable, but it sorts alphabetically, and the users probably expect the order in which departments were entered. So I group by the value and order by min(F_ID). Each distinct value stays once and lands where its first employee row sits. That is the same pattern the side-list SQL in the front list screen now uses.

Empty strings stay filtered out. Rows with a NULL value also fail the "<> ''" test, so they stay out too. A test should give several employees with repeated, interleaved departments and duties, and check the exact order of the combo items.